Splitting a path into its folder and file name is done in several places in slightly different ways. The safe-replace code and the shapefile layer each carry their own copies of this logic. We want one shared set of path-name helpers so all callers split paths the same way.

This header currently declares ExtractDirWithSlash and ExtractNameWithoutExt in the app shell. They are implemented by splitting on the last "/" and cutting the extension at the last "." of the name. TSafeReplace duplicates the same split by hand with find_last_of plus ChangeFileExt. The shapefile layer has its own Beside helper with letter-case swapping to find companion files. The name helpers don't depend on the shell at all, so I'm moving them into engine/file_names.hpp, next to the other engine-level name logic, and deleting them here and in the matching source file.

To avoid breaking code that includes only this header, I include engine/file_names.hpp from it, and the header comment now points there. The other callers switch to the engine header. Tests for the engine helpers should pin the current behaviour. A path without a "/" gives an empty folder. "b.tar.gz" gives "b.tar". ".profile" gives "". Any folder includes its trailing slash.